When a text starts with a stray byte beyond ASCII and real UTF-8 only shows up much later, the clean command has to choose an encoding, and nothing checks that choice. A pipe cannot be read twice, so it should look ahead at most sixteen mebibytes and then treat the text as single bytes. A file should be read on and treated as UTF-8. Both behaviours need a test.

Today a stray byte above ASCII makes the cleaner hold text back and look for UTF-8 further on. A pipe cannot be rewound, so the amount it holds back is capped, and past the cap the text is taken as single bytes. A file can be read again, so it can scan on and find UTF-8. No test covers this boundary. I am also doubling CleanBlockSize from 1 << 17 to 1 << 18. If the pipe look-ahead is worked out in blocks, that could quietly move the limit, which is one more reason to pin it with a test. I still need to check how the hold-back constant is defined.

The test feeds a 0xE9 byte, then a line of 17 << 20 'a' characters, then "ä" in UTF-8, and runs the uppercase switch. Through stdin, the 0xE9 must become 0xC9 and the two UTF-8 bytes must stay as they are. When the same text is written to a temporary file and cleaned in place, the stray 0xE9 must stay 0xE9 and "ä" must become 0xC3 0x84. The filler must become 'A' in both cases. The temporary file's name includes the pid so parallel runs don't collide, and the file is removed at the end.